The PNG embedded-image tests do more setup than they need. The first test writes a separate file for each keep-open pass even though the content is the same. The check that the reduced image takes on the primary image's transformations builds its own file. The damaged-stream cases go through a one-use helper and then open the file a second time. I want the same behaviour pinned with fewer files written and fewer transforms opened. I also want the damaged cases to show that the same transform that failed on the embedded image still renders the primary image.

Right now `ReducedResolutionAndTagImagesComeFromTheirStreams` builds one `EmbeddedFile` with an interlaced reduced image. Inside its keep-open loop it writes that file twice, to `e1.png` and `e0.png`. The bytes don't depend on `keepOpen`, so one write to `e.png` before the loop is enough, and each pass opens that path with its own setting. `TheReducedImageGetsThePrimaryImagesTransformations` is a separate test. It writes a second fixture with a palette primary carrying palette alpha and an RGBA reduced image, then checks that `png_rgbtobgr` reaches output 0 at 64 by 48.

I'll fold that transformation check into the end of the first test and reuse the file already written there. The point of the check is that an attribute set on the source applies to the reduced stream as well. That doesn't need a palette primary. The one thing to get right is the expected samples. The reduced image is interlaced, so I'll compare against its decoded samples, not the raw pattern. It's probably three-channel RGB, so the swap of the first and third sample steps by 3, not 4 as it did with RGBA. I'll make sure the decoded form really has three bands before trusting the stride. The palette-with-alpha path through the reduced image stops being exercised here. I accept that, since the claim under test is only about transformations being shared.

In `WrongOrDamagedEmbeddedImagesGiveCode203AndSayWhy`, the `embeddedError` helper opens a `PNGSource` and returns early with the open error if the status is bad. Otherwise it renders the requested output and captures the error. The test then opens the file again to show the primary still renders. I'll inline this: one transform per case. Render the chosen output at its resolution and capture the error with `errorOf`. Then render the primary rows from that same transform. This is a stronger check than before. It shows a failed embedded read doesn't leave the source unable to serve output 0, instead of only showing that a fresh open works.

The early status check goes away with the helper. If opening ever failed, the render would probably throw the open error, and the code-203 and message assertions would catch the mismatch. I'll confirm that `renderOutput` on a transform whose status is not OK raises rather than crashes.

In `LeadingChunksOfOtherLengthsDoNotCount`, a tail writes an `rrIm` leading chunk with its size stored least significant byte first. It then checks that the resolutions become full size plus 64 by 48. I'm dropping that part as part of trimming. Before I do, I need to check that reading the size in that byte order is covered by another test. If it isn't, this check should stay.

The helper goes away, and nothing else in the file should still call it. Two of the other test files are being trimmed the same way: merged cases and fewer fixtures. So this fits the wider cleanup. A test run should pin several things. Both keep-open passes still agree on resolutions and on the tag output from one file. The BGR swap still shows up on the reduced output. Every damaged case still yields code 203 with its message. And the same transform then renders the primary's first 8 rows correctly.